The stop test for the package runner times runner.stop with a wall clock and requires it to finish within the stop's grace. On a busy or sanitizer-slowed machine the stop can take longer for reasons unrelated to SIGKILL, so the test fails spuriously. The test should catch only a stop that stands idle waiting the grace out, however slowly the machine runs.

Right now AStopEndsEveryProcessThePackageStarted takes a steady_clock reading, calls runner.stop(SIGINT) on the test thread, and checks that the elapsed time is below launcher::kStopGrace. That measures total time, and a loaded machine's time includes slow work. What I actually want to rule out is a stop that sits idle until SIGKILL. The Run helper with joined(Quiet) already treats a process tree that stays still for a quiet period as a fault. So I run the stop on its own thread through Run and join it with atOnce(), which is exactly half the grace. A stop that waited the grace out would be idle for that long, while a slow but busy one would not. Sanitizers don't stretch this, because they slow work and not sleep.

atOnce() currently lives in the Runwarden fixture. It needs to move to the shared base fixture so that this test and the Runwarden stop test can both use it. The Runwarden test should switch to the same approach. I record the joined result before reading markedProcesses and assert it first, then keep the existing checks that nothing is left and that the stop signal is SIGINT.